Three rough edges in the vktgera command line. First, `numbering` accepts the default TODOS type, but the window's "Gera Numeração" for TODOS only reports that no such folder exists, so the run produces nothing useful. It should demand one real type. Second, `--repo` must match the REPOSITORIO entry exactly, even though `--type` ignores letter case. A repository name should also be accepted in any case when exactly one listed name matches, and several such matches should be reported as ambiguous. Third, `--help` prints all object types on a single overlong line, which should be wrapped.

Today ParseOptions refuses TODOS only when `--write` is given for numbering, with the message that `numbering --write` needs one object type. A plain `numbering` with the default TODOS passes the parse. It then runs the window's numbering for TODOS, and that only says no such folder exists. Nothing can come of that run, so I move the refusal up: any `numbering` whose type is TODOS fails at parse time. The new message says numbering works on one object type, `--type TYPE`, not TODOS. The check no longer depends on `write`. The usage line in UsageText and the synopsis in the header drop the brackets around `--type TYPE` for numbering. The command's description also gains "for one object type".

For `--repo`, LoadSession currently loops over the listed names with an exact comparison. If nothing matches, it fails with the list of known names, and on a match it passes `options.repo` straight to `app::CarregaConfigRepositorio`. Since `--type` is compared without regard to case, a user typing a repository name in different case is surprised. I first look for an exact match and take it right away if found. Otherwise I collect the distinct names whose `text::UpperCase` equals the upper-cased request. Exactly one such name is chosen. More than one is an ambiguity error that quotes each candidate and asks for one as written. None falls through to the existing "not listed" error.

Deduplicating with `std::find` matters, because REPOSITORIO may list the same name twice. That alone must not count as ambiguous. The vector stays tiny, so a linear find is fine; this also needs `<algorithm>`. The exact-match-first rule keeps behaviour unchanged for anyone who already writes names correctly. It also lets two case variants coexist when the user names one precisely. The important detail is what gets loaded: I pass the chosen name, as listed, to `CarregaConfigRepositorio`, not the user's spelling. That way the session's repository, and anything keyed on it such as folder names, uses the configuration's own form. The header comment on LoadSession and on `Options::repo` should say this, since `repo` now only names an entry.

For help, `KnownTypes()` joins every type onto one line after the `--type` label. I want a helper that lays the items out from `app::kObjectTypes`, each followed by a comma except the last. Every line starts with 17 blanks, to align with the option descriptions, and is at most 80 columns wide. The helper breaks before an item that would push the line past the width, unless the line holds nothing but the indent. That way a single overlong item still lands on its own line instead of looping or producing an empty line. The `--type` and `--repo` help text also mentions case-insensitivity and numbering's need for a real type.

Separately, the run code's local PrintLine is becoming a shared WriteLine in the output module, with the same invalid-UTF-8 replacement. Nothing in this file depends on that.

Tests should pin down several cases. `numbering --repo X` without a type fails, as do `--type todos` and the explicit TODOS form. `numbering --type TABELA` passes, assuming that is a known type. For the repository: an exact match wins over a case variant, and a single case-only match loads the listed spelling. A duplicated entry is not ambiguous. Two case variants with no exact match give the ambiguity error naming both. Lastly, every line of UsageText stays within 80 columns and all types still appear.